The batch tests in the GUI suite are fragile on slow machines, such as an emulated processor or a loaded build host. The slow-ExifTool test gives every later ExifTool request the same 800 ms limit, so a request that should be answered can time out too. Its output names also hold the "late" marker that the fake reads as "answer slowly". Some behaviour has no test at all: the cancel button while a batch stops, an unreadable last image, settings locked during a run, and the time-left status. The suite should pass on busy hardware and cover these cases.

The Batch fixture drives a real window without showing it. EmptyBatchEndsAtOnce checks that the cancel button is hidden with `isVisible()`. On a window that is never shown that call is false for every child, so the check passes whatever the code does. Showing the window would fix that, but the window would then repaint at every image, which could make the batch several times slower on an emulated processor. So I am adding a fixture helper that asks `isVisibleTo(window.get())`. It answers whether the control would show once the window did, and nothing gets painted.

With that helper in place I can pin down behaviour that has no test today. In CancelDuringTheThirdImage I record the button text and its visibility right after the two clicks at progress 3, and expect "Please wait..." on a button that is still shown. A new test takes one good image and then a file that is not a JPEG. The counter should end at "1/2" with the progress at 1 of 2, the status should still say "Done", and the broken file should be named in exactly one skipped line. Another test lists every setting control the batch reads and every progress control. When progress reaches 1, none of the settings may be enabled and all four progress controls must be shown. After the run, and before it, it is the other way round. A test for the time-left status collects the status text whenever progress reaches 2 or more. It matches each one against "<m>m <s>s", with seconds from 0 to 59. The estimate may be at most the elapsed time per finished image times the images left, plus one second. The label reads one update late, because the estimate that image's own update makes appears only when the next image counts. So the bound is an upper bound, not an exact value.

The slow-ExifTool test is the real flake. BatchWithSlowExifTool sets the limit to 800 ms for the whole test. Only the request for the slow source is meant to be lost. But the ExifTool restarted afterwards, on a busy machine, has to answer the rest within the same 800 ms, and it may not. I could set the limit per request, but the test cannot reach the moment between requests. What it can see is the warning that ExifTool's thread logs, "pending requests failed", which is logged before the next request goes out. So I am installing a Qt message handler that restores `exiftool_default_timeout_ms` when that text appears. It then passes the message on to the previous handler, or prints it to stderr if there is none, hence the `<iostream>` include. TearDown puts the old handler back. The handler is a static function, so the previous handler lives in a static inline member.

The fake delays any file whose path holds "late-<ms>". The source used to be named slow-late-20000.png, so its output, slow-late-20000_1500x1000.jpg, carried the marker too. Any tag request on that output would then also be slow. I am moving the marker into the source's folder instead, late-20000/slow.png, and writing the outputs into a separate custom folder whose path has no marker. The test then expects exactly one line starting "The tags of", for the slow source and no other.

The other time-bound tests are getting matching margins: 30 s for waits, the gif fixture made before the clock starts, and fewer kill iterations under a sanitizer. The comments on SpecialFilesAreRefusedWithoutBlocking and the huge-source test should say why their bounds sit where they do. I have not checked the bounds themselves in those tests yet.

The test also needs `<QRegularExpression>` for the time pattern. The progress test relies on `std::count_if`, which is probably already reachable through an existing include, but I should confirm that.